Configuration files the program reads can come out of Windows tools in forms it does not reliably read. Notepad may save them as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark. Values may also sit inside single or double quotes, which the Windows profile functions strip. Such files should give exactly the values of the same file saved as plain UTF-8. That covers service addresses, the close time and a Turkish user name with a password. With trailing comments on, a quoted value must also keep a " ;" inside it.

The reader already handles ANSI files, whole-line and trailing comments, and reading like the profile functions. The tests cover those, but nothing checks files written with a byte-order mark or in UTF-16, or values in quotes. These are exactly what a user gets after editing dovrek.ini-style files in a Windows editor. If the reader misdecodes them, a wrong service address or user name is worse than a missing one, because the program goes on with it. I still need to confirm in the IniFile implementation how it picks the encoding today and whether it strips quotes at all. Probably it needs BOM detection for UTF-8 and both UTF-16 byte orders, and stripping of a matching pair of quotes.

For the tests, I want one reference file rather than hand-written expected strings. It is plain UTF-8 with CRLF lines and holds values an encoding or a quote could spoil: URLs with a port and a non-ASCII host, a time with a colon, "müşavir İŞĞ", and a password with a space and a semicolon. Each variant is written beside it, and every key must read the same from both. Reading the variant with a default of "yok" means a key that vanishes shows up as a mismatch, not as two empty strings agreeing. I also check that the plain value is not empty, so the comparison cannot pass trivially. Both comment modes are run, since trailing-comment handling must not eat parts of the values.

I build the UTF-16 bytes by hand, BOM first and then each code unit in the chosen order. That keeps the test independent of how Qt's encoders decide on a mark. Quoting is a small helper that wraps every value after the first '='. Section lines have no '=' and are left alone. Combining UTF-16LE with single quotes catches the case where quote stripping runs before decoding, or only on one path.

The password "p a;s" matters for trailing comments. Its semicolon has no space before it, so it should stay part of the value in both modes. If the reader's idea of a trailing comment is wider than " ;", this shows it.

The quote rules need their own cases, fed through fromText with AlsoTrailing. A value fully in double or single quotes keeps its " ;b". So does one followed by a real comment, where the comment is cut and the quotes are then removed. An apostrophe inside the quotes, as in 'it's ;x', must not end the quoted part early, so the closing quote is the last matching one before the comment. Quotes that do not pair up stay as written: a single quote opening and a double quote closing gives the text back unchanged. An unclosed opening quote protects nothing, so the comment still cuts and 'a ; b becomes 'a. A lone quote stays a quote, and a pair of quotes with nothing between them gives an empty value.

Besides the implementation, the new slots have to be declared in the test class, and the data functions need their columns. Existing ANSI and round-trip tests should keep passing unchanged, because quote and BOM handling must not disturb ANSI files without a mark.